The Beer-Lambert statistics panel on the CFA page is placed below the concentration read-out and kept above the interpolation-type group. That spot is cramped, and the panel's fixed width of up to 390 pixels can run into neighbouring controls. I want the panel in the page's free corner instead: below the table of standards and its buttons, left of the absorbance display, and above the wavelength frame. It should follow those widgets when the page is resized or rearranged. When the panel is narrow, the line equation should wrap rather than be cut off. Everything the panel shows should stay readable.

Place() now takes its left edge from FAnchor and its top from the anchor's bottom plus 4. The bottom is the page height minus 4. It is pulled up to FLimit only when the limit is below the panel's top and its horizontal span overlaps a 390-pixel window starting at the anchor. The width is clamped between 200 and 390, and the height is at least 60. So the panel has no right-hand constraint at all: it takes whatever width the page leaves, up to 390. In the new corner, below btnEtalonner, that runs into the absorbance display. I want a third widget, the one the panel must stay left of. It goes into the constructor and into FRight, and the event filter has to watch it too, because its moves and resizes must re-place the panel just as the anchor's and the limit's do.

The new geometry is simpler. The right edge is FRight's x minus 6 when FRight lies more than 150 pixels to the right of the anchor. Otherwise it falls back to the old rule: the anchor plus 390, capped at the page width minus 4. The bottom is FLimit's y minus 6 whenever the limit is below the panel's top. I drop the horizontal-overlap test, since the wavelength frame probably spans this column. The gaps become 6. The minimum width drops to 150 because the corner can be narrow. The fixed 60-pixel height floor becomes minimumSizeHint().height(), so the labels are never squashed below what they need. If the corner is shorter than that, though, the panel will run over the limit. I note that edge case to keep an eye on. Word wrap on lblEquation stops a long equation from forcing the panel wider than the corner allows.

Callers need updating. The attachment code should pass btnEtalonner, shpAbsorbance and WaveLengthBorder, and the header comment should describe the new spot. A test should place these widgets at known positions and check the panel's geometry. It should cover each fallback: no right widget, a right widget closer than 150 pixels, and a limit above the anchor. It should also check that moving the right widget re-places the panel.